When music is stopped or replaced, it cuts off in a single sample and clicks, and a fade-out of 0 seconds ends it at once. Stopping, replacing and crossfading music should all sound clean. Music mixing should also allow a volume that changes from frame to frame, so the mix can ramp it smoothly rather than step it.

Today MusicStream::FadeOut with zero seconds sets fade to 0 immediately, so the next mixed frame drops straight to silence. That is the click heard when music is stopped or swapped. MixInto also takes only one gain for the whole block, so the mixer cannot ramp a music volume change over a buffer. I'll have FadeOut never take fewer frames than kRampFrames, which is 240 frames or 5 ms. The step then always comes from dividing -fade by a nonzero count, and the special case for zero frames goes away.

For per-frame gains I'll add a MixInto overload that takes a gains array. I'll keep the single-gain MixInto and have both forward to a private templated MixFrames that gets each frame's gain from a callable. That avoids copying the loop or building an array for the constant case. The header comments need to say that 0 now ends within 5 ms. The mixer tests need to mix past the ramp before they check levels. A recording test should cut a rising sound every frame and check that the sample-to-sample step stays under a small bound.